Scripts receive a raw object pointer for particle systems, collision masks and bitmaps. The registry that tracks these objects may key them differently. Scripts should hold exactly the value the registry records, so that later lookups from Lua resolve to the tracked entry and never to something the registry does not know.

Right now Api_gfx_particle_start and Api_gfx_collision_mask_load register the new object with Particles() or Masks(). They then push the released unique_ptr itself as light userdata, and PushBitmap does the same with the texture after Bitmaps().add. This assumes the registry stores the pointer as given. Once add hands back the value it actually keeps, pushing anything else risks a mismatch. That value could be a canonical pointer, or perhaps an existing entry for the same object. So I push the result of add directly, and I need to confirm add's return type works as light userdata.

I keep release as a separate statement after the push, with a comment that scripts own the object now. The unique_ptr keeps ownership until the value is on the stack. I have not looked at what happens to the freshly made object if add returns a different value. A test should check that the pushed userdata equals what the registry reports for each of the three kinds.